On Windows, the startup list does not notice changes that other programs make to the registry keys behind logon entries. These are the Run, RunOnce and StartupApproved keys. The list should refresh when those keys change. Where a key cannot be watched, the list should still catch up and tell the user its watching is incomplete.

Today StartupWatch covers sources in three ways. It keeps file watches per source, it has a ServiceManagerSignal, and it uses two timers: poll for the sources no watch covers and rescan for groups a watch could not fully cover. OwnPlatform offers only platform(), so nothing reaches the registry keys where the list's own Run entries, RunOnce and the StartupApproved switches live. Changes there go unseen. I am adding a virtual registryWatch() on OwnPlatform that returns nullptr by default, because Linux has no registry. NativePlatform forwards to a per-platform makeNativeRegistryWatch factory. Putting the hook on OwnPlatform probably keeps test platforms simple, since they inherit the empty default.

In watchRegistry, after makeOwn, I wrap each handle in a QWinEventNotifier under _WIN32. Each notifier must rearm its handle before it asks for list entries plus the run-once and startup-folder words. When keys were missed, the entries group goes into blind, rescan starts and watchIncomplete is emitted once. Tests should pin down the null case and the incomplete-keys path.